In the More dialog, the prefix edit accepts any character the user types or pastes, including ones the terminal's code page cannot store, such as "中". These characters are lost or garbled when saved. The edit should refuse such characters, keep the rest of the text, and tell the user which character was refused and why.

Today the prefix field in CDlgMore is a plain QLineEdit that takes whatever Unicode arrives. The definition stores text in the terminal's code page, so characters outside it cannot survive the round trip. Other editors are getting the same guard: the startup password and terminal id. So the natural fix is to reuse that shared code-page check on this edit rather than write a one-off validator. Probably the dialog needs a way to report errors, so its constructor will take a dialogs pointer that a test can replace with CScriptedDialogs.

Edge cases are a mix of valid and invalid characters in one insert, and characters such as the euro sign that the code page does hold. The test I want enables kMoreAddPrefix, inserts "A中B", and checks that the text becomes "AB". After processing events it checks that exactly one message was shown and that it starts with the text saying "中" cannot be stored here. The message may be posted later, so the test has to flush events before counting.